When a large picture grows slightly, for example from 1000×1000 to 1000×1300 at 24 bits, resizing it in place still allocates a new block. That happens even though the mapped block already reaches to the end of its last 2 MiB page and has room for the larger picture. Growth that fits inside the existing mapping should reuse the block. Only growth past that page boundary should force a new allocation. This avoids needless reallocation and fresh page faults on pictures of several megabytes.

Today TDIBStore::Allocate sets capacity_ to exactly Size. Large blocks from AllocatePictureBlock are mapped on their own in 2 MiB pages, so the memory past Size up to the end of the last huge page is already there and zeroed, but it goes unused. SetSizeInItsBlock compares the new size against capacity_, so even a small growth misses and a new block is made. I'll add a helper next to AllocatePictureBlock that reports the usable bytes. Below kMappedBlock it returns size unchanged, because small blocks probably aren't page-rounded. At or above it, it rounds up to kHugePage. Allocate then stores that value in capacity_. AdviseLargePages still gets Size. Keeping the rounding rule beside the allocator means callers don't have to guess its policy.

The test needs a block above the mapped threshold. A 1000×1000×24 picture is about 3 MB, which rounds to 4 MiB. Growing to 1300 rows, about 3.9 MB, must keep the same Pixels, and writing the end of the top row must work. Growing to 1500 rows, about 4.5 MB, goes past 4 MiB and must move.